The benchmark suite times the receive path from bytes to decisions, but not the headless program's actual work, which also writes one JSON line per event. Because of that, we cannot tell how much the event writer costs, or whether making it faster pays off. Also, BM_Parsing measures the public parse into an owned Spot, which copies fields. The receive path itself parses into views, so the number we read as "parsing" is not what the pipeline pays. I want both costs measured separately, under names that say which is which.

Today the benchmark file has BM_WholePipeline, which feeds the generated stream through PipelineHarness, plus stage benchmarks for framing, decoding, parsing and matching. BM_Parsing loops over decodedLines() and calls the public parse that builds a Spot of its own, so every spot pays for five field copies. The comment I plan to add says the receive path parses with parseSpotView, which hands back views into the line, so the copying parse overstates the real stage. I'll rename the existing benchmark BM_ParsingToSpot and keep its body. BM_Parsing will then call parseSpotView on the same lines through DoNotOptimize, so the name matches the real path, and the gap between the two shows the cost of the copies.

For the event writer I'll add BM_WholePipelineWithEvents. It builds a harness and a JsonEventWriter over a QBuffer opened WriteOnly, then attaches the writer to harness.core. Each iteration feeds the stream in 64 KiB slices, clamping the last slice with std::min, and then calls tickSecond so the once-a-second events (the stamps) are produced too. I could keep a single harness and fold the writer into it, but a separate benchmark leaves BM_WholePipeline comparable with earlier numbers. Writing into memory rather than stdout keeps the terminal and disk out of the measurement.

One edge case is the buffer growing across iterations: after each pass I resize the buffer to zero and seek back to 0. Otherwise later iterations would pay for reallocation and use more memory. Another is the writer's gathering mode: its pending bytes may not reach the buffer inside the loop unless something flushes them. I need to check whether the queued flush runs without an event loop, or whether an explicit flush() belongs at the end of each iteration. If it doesn't run, the benchmark mostly measures building lines.

Alongside this, the file-driven pipeline tool gains an events mode so the writer can be profiled outside Google Benchmark, and the writer's escaping and buffering are being reworked; these benchmarks are what will judge that rework. No test is needed for the benchmarks themselves. Still, the escaping rework should have a test that pins byte-identical output against QJsonDocument, including controls, quotes, backslashes and lone surrogates, at positions that cross the four-unit fast path.